The log format now starts with a new run header and writes a new record kind that carries the transaction's txrun. The test that checks a log from an older build is still brought in, and its slot taken again, no longer works. It expects the old run header, and it fakes an older log only by cutting that header off. The records left behind are still in the new format, so the older-build path goes untested. The test needs to build a log exactly as an older build wrote it and keep checking that it is read.

Right now the test reads the log it just made and asserts it begins with "RMTXRUN1". It then rewrites the file as everything after the first 32 bytes, which counts as an older build's log because such logs have no run header. Writers now emit "RMTXRUN2" and "RMTXLOG2" records with an i64 txrun right after the txid. That breaks the assertion. Cutting the header alone would also leave new-format records with no run before them, which is not something an older build ever produced.

So the test has to change in two places. It asserts "RMTXRUN2". It also converts each record, starting after the 32-byte run. For each record I read its length at offset 8 and keep the txid, which is the 8 bytes after the 16-byte header. I skip the 8-byte txrun and keep the rest of the record. I write it under "RMTXLOG1" with a new length (body plus 16) and a checksum over the new body, using recman::logChecksum, which means including txlog.hpp. I'd rather call the real checksum than copy it into the test, so the two can't drift apart. The test's reader for logged transactions already accepts both magics and skips the txrun only in counted records, so LoggedTransactions should still report 2 transactions after the rewrite.

There is one edge case. Each entry in the "others" list also carries a txrun, and older logs without a run lack it. My conversion does not rewrite those entries, so it only holds for a log of one folder, whose records name no other folder. I'll say so in a comment. The test should still pin down that the converted log, with or without its slot taken, is brought into every file and holds both transactions.